The simulator window can show a frame, but there is no way to keep it or to measure it. Users want File > Save image, which writes the current frame to disk, as raw counts in FITS or as the displayed picture in PNG. The file must be byte for byte what starloom-sim would write for the same presses. The action should stay greyed until the first Start, and it should propose a name that carries the exposure conditions. Users also want View > Statistics, a window that measures the frame and a region dragged out on the picture, so numbers can be checked without leaving the GUI.

Today TMainPanel holds no simulation data. Its handlers copy the slider positions into the engine, run it and paint DisplayFrame. Nothing records which presses happened, so there is nothing to replay when the frame has to be written the way starloom-sim writes it. To match the command-line tool for the same presses, the window has to remember every press in order, including Dark presses that do nothing. I will keep a PressLog member with a const accessor. Button1Click records a Start together with its slider positions and then calls FrameChanged. That one hook after each press can enable Save and refresh the statistics window, and probably update the remembered stretch, the black and white counts from the last Start, which are what the PNG needs.

Saving goes through a std::function AskSavePath. By default it opens a file dialog, and tests can replace it so they never drive a native dialog. The proposed name is built from the exposure's SliderPositions and not from the latest sliders, so a Dark press at other settings does not change it. The folder is the last one saved to since launch, otherwise Pictures, otherwise home. A cancelled dialog must leave lastSaveFolder untouched. The file suffix chooses FITS or PNG, and any other suffix is an error shown through ShowSaveError, which must leave no file behind. The statistics window is created lazily on View > Statistics and placed beside the main window so it does not cover the picture. It reads SelectedRegion, which comes from FrameImage's SelectionChanged. I also override keyPressEvent, probably so a key can clear the selection.

Tests should cover these points. Save stays greyed after a Dark press with nothing to subtract, and is enabled after a Start. The proposal moves from Pictures to the last folder and ignores cancels. Without Pictures it falls back to home. A cancel writes nothing and shows no error box. The saved bytes equal starloom-sim's output for the same press sequences. The statistics window's numbers should agree with the tool's --stats and --region output.